When ZROpen fails, the application gets only a bare code such as ZR_ERR_OPEN_PORT, ZR_ERR_CONNECT or ZR_ERR_CONFIG. It cannot tell a malformed ZR_HOST_NAME from a refused connection, a timeout, a serial port in use, or a key missing from the settings file. Each failure should leave a short plain-language cause the application can show. There is also no way to recover a session whose link has dropped except closing and reopening it. Applications need a ZRReconnect that reopens the link from the session's settings, and a ZRLinkState that says whether the link is up.

Today Library::open checks its arguments, reads the settings and builds the link inline. For TCP it rejects a host that is not a dotted IPv4 address or is 0 or all ones. It then opens a socket, waits up to kConnectWaitMs for the connection and closes it on failure. For COM it opens the serial port. Every failure path only returns a code, some after resetting *handle, and nothing records why. An unrecognised ZR_PORT_TYPE returns 0. Once open, a Session keeps its link and config path but not the Settings it was built from, so nothing can rebuild the link later.

I will move the link-building part into its own Library::connect(settings, out). Both open and a new reconnect then go through the same code, with the same checks and the same causes. open keeps the argument, already-open and config checks and calls connect. On success it hands the link to add, which now also stores the settings on the session. The other way would be for reconnect to call open again, but open takes a path and section and creates a new handle. The application's handle has to stay the same, so reusing connect with the stored settings fits better.

For the causes I use set_cause_of at each failure, built from what the platform now reports through Failure. A TCP wait that times out says how many seconds passed. A refused connection names the peer as dotted address and port. Anything else gives the system's reason when there is one. For serial I use Failure::Kind to tell a busy port, a device that is not a serial port, and the rest apart. Argument errors name which pointer was NULL, and the already-open error quotes the value the handle holds. A config failure or an unknown port type takes its text from settings_cause. One subtle case is a key missing from the file, which reads as "0". There a message about "0" misleads, so when the host is at fault or a COM open fails I ask key_cause about ZR_HOST_NAME or ZR_COM_NUMBER and use its answer if it has one.

reconnect must close the old link before opening the new one. A serial port is held exclusively, and a reader may accept only one connection at a time, so opening first would fail. That leaves a gap: if connect then fails, session.link must not be a closed real link. I put a small LostLink in its place that keeps the old profile, reports lost() as true and does nothing on send or receive. Every later call then fails the way it would on a lost link until a reconnect succeeds or the session is closed. link_state reads lost() through the session guard and returns 0 or 1.

ZRReconnect goes through guarded like the other exports. ZRLinkState does not, because 0 there is a valid answer and not a failure, while guarded probably treats it as one. I handle the exceptions myself, returning ZR_ERR_INTERNAL, and set a cause only when the handle names no session.

Tests should pin down several things. There should be one cause text per failure path: bad host, socket setup failure, timeout, refused, other connect error, busy port, not a port, other serial error, and unknown port type returning 0 with a cause. A missing ZR_HOST_NAME or ZR_COM_NUMBER key should win over the "0" message. ZRReconnect on a bad handle should give ZR_ERR_NO_SESSION. After a failed reconnect, ZRLinkState should be 0 and calls should behave as on a lost link. A successful reconnect should bring it back to 1 on the same handle.